The background workers that look up numbers and drop duplicates still reach into a shared file record through a raw pointer. They also talk to a window handle to report progress. That ties the engine to the UI and makes ownership of a file's rows unclear while a job is running. The workers should receive a file's data, report progress without knowing about any window, and hand the data back when they finish. The number-forms test has to keep checking the same lookup and duplicate-filter outcomes against the reworked job interface.

Right now the number-forms test builds a TFileList and starts TSearchData and TFilterMob through RunWorker. Each worker gets a WindowHandle and a pointer to that record, and mutates it in place. Afterwards the test reads iMobCol, objdata, objFilter and SLData straight off the same object. So the worker and the caller share the record for the whole run, and the worker's only way to report progress is through a window.

The jobs are moving to a model where each one owns its data for the run. TSearchData now includes TFileList itself, and its comment says the data comes back to the completion handler. Progress goes through a poster from the new progress-signals header instead of window messages. In this test that means the fixture becomes a TRecordData, not a TFileList. It also means RunWorker takes the record and a factory that receives a TProgressPoster plus a TRecordData to move into the worker. The jobs also move from engine/ to jobs/, so the includes change with them.

I could keep a pointer overload, but that would keep the shared mutation the rework is trying to remove. The sibling tests (batch, segdb) already call RunWorker with the record, so this file should match. The asserts after each run read looked and filtered as before. That only holds if RunWorker writes the finished data back into the record it was given, which I still need to confirm in WorkerRun.h. What the test must keep pinning down: the number column index 2, and an objdata count of 2 or 1 depending on whether the number resolves. The row must keep the cell as written. The duplicate filter must shrink SLData only when the number resolves and is 13800138000, and count one filtered row only when the number resolves. In strict mode, only the exact plain-digit cell gets filtered.